The sources don't match the project's clang-format style, so running the formatter produces churn. The code should be brought into line with it. The hand-aligned Qt test data rows in the distribution test should stay readable as a table and not get collapsed.

The test's data function builds five QTest::newRow entries. Each one streams three bools and two strings: eta or "n : -" and t or "T : -", or empty QStrings. Right now the rows are written unaligned. If I just run clang-format over this block, it either leaves them ragged or rewraps them. Either way, it's hard to scan which flags go with which expected text. Here the columns carry the meaning, so I want them visually aligned.

I'll wrap just this table in clang-format off/on comments and pad the columns by hand. I won't bend the global style to fit one block. The rest of the project, such as the constructor initializer lists and the long QVERIFY2 calls, gets reformatted to the configured style as usual. Only the row text's spacing changes, so the test data and the expected strings stay identical. The existing test should still pass unchanged.